When a page that is already UTF-8 begins with a byte-order mark, the highlighted output and the change report copy that mark behind the encoding header that they write. A stray U+FEFF then sits in the body text, so a browser starts the body there and moves the page's head into it. The mark should be left out for UTF-8 pages too, as it already is for transcoded ones.

At present `ReportWriter::WriteHeader(bool transcoded)` skips a leading EF BB BF only when the page was transcoded to UTF-8. For a page that was already UTF-8 it returns early and copies the page unchanged. Both callers derive the flag from the charset: `CompareHtmlDocuments::DetectChanges` passes `newCharset != kUtf8`, and `HtmlQueryHighlighter::HighlightHtml` passes `!highlightedInput && charset != kUtf8`. The exception for UTF-8 is the mistake. Once the header is written, the mark is a stray character in the body whatever encoding the page started in. I'm removing the parameter rather than changing what the callers pass, because every caller would pass true. The highlighter still passes `!highlightedInput` as its own argument. The mark stays skipped, not erased, so node offsets still count its three bytes. A page with no mark, or with fewer than three bytes, is copied unchanged.

The test helpers that build the expected output have the same charset condition: `BehindHeader` in the highlight fuzz case, and `ExpectedCopy` for the reports. Both have to apply `BehindHeader` whenever there is a header, and their comments need updating. The byte-order-mark test should check that a UTF-8 page with a mark and a UTF-16LE page with a mark produce the same output start: the header, `<p>`, the anchor, and then the hit.